Reading the information area (for example the chip ID) with API_ICE_ReadCodeAnyLen leaves the driver believing it is in writer mode. The next code write then skips its entry and lands in the still-selected information area, overwriting the ID. After such a read, a code transfer should go to code memory.

Today, once RunWriterPlan succeeds for the read entry, API_ICE_ReadCodeAnyLen always sets _gEVMode to eWtriterMode. That holds for both the code-read plan and the NVR plan (CodeReadNvr). After an NVR read, though, the link stays in ICE mode with the information area still selected. Because the driver has marked itself as in writer mode, the next transfer, such as API_ICE_WriteCodeAnyLen to code, probably sees writer mode and does not run its own entry. So the data goes into the information area. An information-area write apparently already behaves this way. The fix is to update _gEVMode only when !bNvr. This way the mode flag stays honest and later calls re-enter on their own. I prefer this to forcing an entry in every write path, because the flag is what those paths trust.

A test should put the simulated board in eIceMode and read the three ID bytes with bNvr TRUE, expecting 0x7A1020. It should then write a pattern to code and check that the code dump matches the pattern and that the NVR bytes still hold 0x7A, 0x10, 0x20.